The screen tests cannot cover screens that sit over a running stage, such as the level-solved screen with its countdown and rain. The fixture builds the game with its real state classes, so there is no stage a test can start, hand to a screen as the current level, or inspect afterwards for rain starts, input blocking or pausing. Timed behaviour is also hard to pin down, because the game's clock does not tick the way it does in play. Screen tests should be able to start a stage, look up live states, and check timings in 100 ms steps.

Today `CScreenFixture::SetUp` makes the game with a plain `CGame`, so the state factory uses the game's real state classes. A screen like the level-solved one reaches for the current level through the factory and calls into it: it sets a time limit, starts the rain and changes input blocking. With the real stage there is nothing a test can safely create without the whole level machinery, and nothing that records what was asked of it. I want a stage the factory itself creates, so that lookups such as `GetCurrentLevelState` go through the same path as in the game.

So I copy the table from `GetGameStateClasses` into a member vector and swap the `create` and `levelPart` entries for `GAME_STATE_STAGE` to build a `CFakeStage`. Then I pass that table to `CGame`. This beats subclassing the factory or injecting a level pointer into the screens, because the screens stay untouched and the factory's own rules still decide which live state counts as the level. I also replace `GAME_STATE_CRAZY_COLLECTS` with a fake stage that always reports free play. The point is that the level lookup has a second state that could pass for a stage, so a test can catch a lookup that takes the wrong state rather than the one of the stage id. Whether that lookup keys on the id or on the play mode still needs a look. The vector must outlive the game, so it lives on the fixture.

Timing is the other problem. In the game the HUD's refresh timer always runs, so each `CGameTimerManager::Update` probably measures the time since the previous update. With no timer running, the first real update after a click could measure from some earlier point and skip a countdown step. I start a repeating 500 ms timer with a do-nothing sink and update once at 0. The sink is static, so it outlives the test. I should check that `TearDown` or the manager's reset clears that timer between tests.

I add two helpers. `StartStage` queues the stage in a play mode, runs one factory update, and returns the current level cast to `CFakeStage`. If the cast fails it dereferences null, which is acceptable in a test but worth knowing. `LiveState` scans the live states by id and returns null if none matches. The level-solved test should pin down when each countdown frame shows, that the rain starts together with the last image, and when the screen closes. It should also check that the stage is unpaused and unblocked afterwards, and that the remaining time equals the rain duration.